When a database file is rewritten or replaced while a connection to it is open, the connection can read rows of the new file mixed with the old one's. Access files are affected as well. A connection should go on seeing the file whole, exactly as it was when the connection opened, whatever happens to the file on disk afterwards.

Today `loadAccessImageInProcess` hands libmdb the path itself. It also takes the page count from `QFileInfo(path).size()`, so libmdb opens and reads the live file, possibly long after the connection opened. On the SQLite side I am reading the whole file once at open and re-reading it if stat shows it changed meanwhile. Access should use those same bytes rather than touch the path again. libmdb only opens by name, so I write the bytes into a memfd and pass `/proc/self/fd/N`. The copy limit and page count then come from the byte size, not from a fresh stat.

In this header I add overloads of `loadAccessImage` and `loadAccessImageInProcess` that take the bytes. The path-only ones stay: they read the file first and delegate. The forked child receives the bytes through the fork, not by reading the file again. Errors still name the path, and a failed memfd gets its own message. The test should rewrite a file larger than SQLite's page cache while a connection is open, then check that every row still comes from the original.